The one-pass reader of daily precipitation CSVs gives up on any file whose precipitation column holds a missing-day marker such as NA. It then leaves the whole file to the slower general reading. Such markers are common, and the general reading already treats them as missing days. The fast path should accept NA, null, M, -- and NaN as missing days and still produce exactly what the general reading produces. It should keep declining anything else, including a marker with a trailing blank or a trace T.

Right now `one_pass_series` writes a missing day only when the cell is empty or equals `read.nodata`. Otherwise it writes the cell if `plain_amount` accepts it and returns nullopt for anything else. So a single NA anywhere sends the file to the general reading. The header comment lists NA among the things that answer nothing. I don't want to invent a second list of marker spellings here, because it could drift from the general reading's list. I'll include `readers/value_checks.hpp` and ask `readers::cell_kind` whether the cell is `CellKind::missing`, which should also cover the empty cell.

I'll also reorder the checks so `plain_amount` comes first. The common case then costs nothing extra, and the marker lookup runs only on cells that aren't plain amounts. A NoData value still maps to missing. I should check that `cell_kind` rejects "NA " with a blank, since the byte-for-byte promise depends on declining wherever the general reading would treat a cell differently. The header comment needs rewording as well: markers become accepted, and only the trace T stays listed among the rejects. The test replaces the old NA case with one that puts null, and none of NA, M, -- and NaN, across a two-year file and must answer. A second case, "NA " with a trailing blank, must decline.